Relative drawing moves on the canvas take the offsets they are given without question. A MoveRelative or LineRelative with a NaN, an infinite or a very large offset, or a run of large moves added together, yields a pen position that no pixel can represent. That gives a line drawn to a meaningless point and arithmetic that may overflow. The wanted behaviour: a NaN offset leaves the pen where it is. A huge or infinite offset, and any sum of large ones, stops at the edge of the coordinate window that mapped items already keep. The next ordinary relative move then goes back from that edge as usual.

A relative item starts from where the previous run ended, which here is (300, 100) after a LineToPoint. It adds the raw offset in doubles and then converts the result to a pixel. Mapped items are already held to a window of ±30000 about the pass's origin, and that origin sits at (-LRim, -TRim). Relative moves probably skip that step, so they are the one route by which out-of-range coordinates still reach the pen. The fix should send them through the same window rather than set up a second, separate limit. That keeps the two kinds of item in agreement at the edge.

I have to decide where the clamping happens. If each offset were clamped on its own, three moves of 2e9 could still add up past the window. So the pen position itself has to stay clamped after every move. A move back of 100 from the right edge must then land at right - 100, not somewhere inside a larger total that never got drawn. NaN can't be clamped in any meaningful way, so it counts as no movement on that axis. Infinities clamp to whichever edge their sign points at. The comparisons need care, because NaN fails every ordered test and so has to be checked explicitly.

The test should run a table of cases through one LineRelative and compare the LineTo point in the pass against the run's end plus the expected offset. The window edges are worked out from c.LRim() and c.TRim(), so the test does not hard-code the rims. The cases are NaN on both axes, ±3e9 on the two axes, -inf and +inf, three moves of 2e9 adding up in opposite directions on the axes, and a move back from the right edge. Each case should also confirm that exactly one LineTo is produced.